When a session is spoiled, it goes back to the ODBC pool. Spoiled here means the connection was lost, a rollback failed, FreeTDS could not convert a text, or it is unknown whether a transaction ended. Back in the pool, it can keep its open transaction and locks at the server until the pool times it out. A spoiled session should end at the server, so the server rolls back and releases the locks, and later opens find only clean sessions.

Today a failure that leaves the session unusable sets `broken`, and the session is opened again before its next use. `freshSession` makes that next open pass `fresh` to `Session::openDriver` so that no pool can hand the old session back. That avoids reusing it, but the spoiled session still goes into the pool with its transaction and locks. With `CPTimeout=60` it can hold rows for a minute that other sessions wait on. Asking for a fresh session only works around the pooled one. It does not remove it.

So I want `broken` to also mean "end this session rather than hand it to a pool". How the connection gets closed for real instead of released still needs a look. Once a broken session never reaches the pool, the `fresh` argument and `freshSession` serve no purpose, so I drop them. I also want a transaction whose end is not known to set `broken`. That covers an error inside a transaction followed by a `SELECT @@TRANCOUNT` that itself fails: the session may still hold the transaction.

The test should arrange each case in turn: a text the driver cannot convert, a failed rollback, and a failed `@@TRANCOUNT` query. It should then check that connection 1 closes at the server with a trancount of 0, and that later opens a second apart find a clean session. The fake server needs `isOpen`, and it must answer `@@TRANCOUNT` asked through a prepared call too.